Several public type and method names in the bar and note-taking windows are in French (the return-window enums, the toolbar-button lookups, a private state enum), while surrounding API is moving to English. Rename them so the code reads consistently, keeping behaviour and enum values identical.

Today FormBar and NoteTaking each expose an enum class named Retour describing which window comes back when they close. FormBar::closed and FormDigest::closed carry those enums as signal arguments, and DigestRoutes connects lambdas that take FormBar::Retour and NoteTaking::Retour and compare against their enumerators to decide between afficheFenetrePrincipale and ouvreBarre. The toolbar lookups are FormBar::Bouton and FormDigest::bouton, next to FormDigest's Bouton enum and its private Etat enum. I rename the types to ReturnWindow, Button and State, and the lookups to button. The enumerators themselves (FenetrePrincipale, FenetreNotes, BarreNavigation, Ouvert...) keep their names, so comparisons only change their qualifier.

The signal signatures use fully qualified names like keo::NoteTaking::Retour, and Qt's string-based metatype matching depends on them. So the declarations, the connect lambdas in DigestRoutes and the QSignalSpy value<> casts in the tests must all be renamed together. There are probably also Q_DECLARE_METATYPE or registration calls elsewhere that need a look. The existing tests should keep passing with the renamed types. They check the retour() values and the enum delivered through the closed signal.